The interleaved benchmark harness times each side of a pair by the CPU time of the calling thread. That works when both the project and the peer do their work in-process. It gives nonsense when the peer runs as a separate process, for example a command-line tool that is spawned and waited on. Its real work never shows up in the thread's CPU clock, so the peer looks almost free and the ratio is meaningless. I want a way to run the same interleaved comparison timed by the wall clock, so such peers can be compared fairly. Existing benchmarks should keep their current CPU-time behaviour.

Right now `Side::Round` brackets either the whole batch of `m_Reps` runs, or each run after its setup, with `ThreadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`. `InterleaveWithSetup` builds two `Side`s, calibrates them and collects per-round times and ratios. Everything downstream consumes plain nanosecond doubles, so the only thing tied to CPU time is that one clock call. If the peer forks a process, the time the child spends computing is not charged to this thread; only the thread's own spawn and wait overhead is. That explains the misleading numbers.

The least invasive fix is to make the clock a parameter rather than a hard-coded call. I'll add a monotonic wall-clock reader next to `ThreadCpuNs`. I'll give `Side` a function-pointer member `m_Clock` that defaults to `ThreadCpuNs`, and thread an optional clock argument through `InterleaveWithSetup`, also defaulting to `ThreadCpuNs`. A default argument keeps every existing call site unchanged.

I considered a template parameter or a per-side clock. But both sides of a pair must use the same clock, or the ratio mixes units of meaning, so one argument shared by both is right. A function pointer is cheap next to rounds sized around `kRoundNs`, and it keeps the aggregate initialization of `Side` simple. I'll place the member after `m_Run` and before `m_Reps` so the brace initializers `{setup, run, clock}` line up.

I'll add `InterleaveWallTime` as a thin wrapper mirroring `Interleave`, and note in the header comment why it exists. Calibration goes through the same `Round`, so it will probably size reps by wall time too; that still needs a look in `Calibrate`. Wall time is noisier because it includes scheduling and other load. The interleaving and median ratio already damp that. Note that the report's Time and CPU columns still cover the whole pair from the benchmark library's side; for a subprocess peer the CPU column will stay low, which is expected.

A test should check three things. A side that sleeps or waits on a child registers substantial time under `WallNs` but almost none under `ThreadCpuNs`. Existing `Interleave` calls still use CPU time. Both sides of a wall-time pair see the same clock.